The tests for high-lead-byte (Shift_JIS) subjects build work_list entries as tab-joined text and then splice the raw subject bytes in after the first tab. They read fields back by splitting lines. The work list is moving away from tab-separated lines to structured per-message records, and the line splitters (Split_Work_Line, Split_Work_Views, WorkFields) are going away, so these tests no longer fit. The tests should build and inspect entries as records with named fields. They must still check that raw Shift_JIS subjects survive the menu round trip and subject threading unchanged.

At present the menu test builds a seven-field line with Work_Line, leaving the subject empty, and inserts the raw subject after the first tab. That insertion is only there so the subject's bytes reach the line untouched, since a trail byte could be a backslash or some other special byte. The test then hands Split_Work_Views(work) to Menu_Entry. It reads the entry back with Read_Menu_Line and checks subject and page through Split_Work_Line. The threading test builds its lines the same way before adding them to f.ws.work_list.

Now work_list holds records, Menu_Entry takes a record, and Read_Menu_Line returns one. So I construct a MessageRecord directly from the seven values, with the subject in the second position, and pass it straight to Menu_Entry. The insert trick goes away, because a constructor argument can carry any bytes. For the read-back I compare back.subject() and back.page() against the expected values. I could keep the text form and parse it through some helper, but that would only test a path the program no longer uses. In the threading loop I add records built with the date, subjects[i], the sender, the id, an empty parent, Page_Name(i + 1) and "0".

The assertions on the menu text itself stay as they are: the Subject_Len count of 3 + 1 + 4 + 7 and the escaped Subj_Data. Those pin down that the character counting and escaping of the high-lead kanji and " -->" are unchanged. The error test for a work line with fewer than seven fields no longer applies, because a record always has all its fields. Other fixtures and tests probably need the same move to record accessors, and Read_Menu now takes f.records.